When a spectrum analyzer panel is destroyed without being closed first, its destructor has to close the analyzer through the library and leave no analyzer objects alive, and only then unload the library. The current test checks only that the library goes away, so an analyzer that is simply abandoned would still pass.

Right now the destruction test creates a CSpectrumAnalyzerPanel, checks that it has an analyzer and that k927apcospect.dll is loaded, and deletes it without closing it. After a window_probe::Pump() it asserts that the module handle is null. That pins the ordering (the library goes only after the analyzer's windows) but says nothing about whether the analyzer was properly closed. An unload that skips the close call, or leaves objects counted as alive, would look the same from here. I want the test to state that the destructor closes the analyzer and then unloads, and to rename it to say so.

So I am adding a scoped block that uses the Library record helper. It marks, constructs and deletes a panel without ever closing it, and then reads CallsSinceMark() and Stats(). The last recorded call should be "slot 14", which is probably the close entry, and alive should be 0. The Library object sits in its own scope, so its record stays readable after the panel and its library are gone. The existing unload-ordering check stays after the block. If the destructor does not already issue the close itself, it probably needs to, and that still needs a look.